In SplitByInvariant, the neighbour-collection loop has two nearly identical copies: one reads the matrix column-wise (kind == 0) and one row-wise. The duplicated logic invites the two paths to drift apart. It should be a single loop with unchanged behaviour for both orientations.

Today, for each point e of the cell, SplitByInvariant branches on kind. When kind is 0 it reads matrix.rows[t_points[s]][e]. Otherwise it takes the row matrix.rows[e] once and reads row[t_points[s]]. Both branches then skip zeros, record s as a std::uint16_t in neighbour_index and x in neighbour_value, and bump entries. The bodies differ only in how the byte is fetched, so any fix to the recording logic has to be made twice. I fold the orientation choice into a helper, Entry(matrix, kind, e, t_points[s]), and keep one loop. It probably already exists elsewhere for this purpose; if not, it needs adding, and I should check it maps kind 0 to rows[col][row] and any other kind to rows[row][col], exactly as the current branches do. The alternative, hoisting a row pointer for the row-wise case, keeps the duplication I want gone.

One cost is that the row-wise path loses its cached MatrixRow reference and the kind test moves into the inner loop. This matters only if Entry is not inlined, and is worth a check in a hot path. The active_point bookkeeping after the loop stays as it is. A test should run splitting with both kind values on a small asymmetric matrix and confirm that the resulting pieces, and the order of neighbour_index and neighbour_value, match the current output.